Importing an Excel workbook has two problems. When a formula cell has no calculated value stored in the file, that cell arrives in the table empty, and the user is never told. Files written by some tools store no values for formulas. Also, a sheet that is too wide for a table is only refused after the whole sheet has been written out as text, which for a huge or damaged file can mean gigabytes. I want the import to stop early on a sheet that cannot fit a table. After a successful import, the user should learn which columns lost formula values and how to get those values back.

Today EXCEL2DBF asks the spreadsheet server to open the workbook and save its active sheet as CSV in "_tmp_.txt" in the work folder, then passes that text to TXT2DBF. Nothing limits what the server writes. A sheet with far more columns than a table allows, or rows wider than a record, is written out in full, and the refusal probably only comes later, when TXT2DBF reads a line that is too long. The formula problem is quieter. A formula cell with no cached value becomes an empty cell in the CSV, and the result reports nothing about it.

My fix is to give the limits to the server itself, before the workbook is opened: at most kMaxImportFields columns and kMaxImportRecordBytes per row. The header gives 65535 for the latter, because a record's length is a 16-bit number. The server can then refuse while it streams the sheet. These limits are process-wide state, so a small guard object resets them to the default on every way out of the function, including the early return from the catch block. For formulas, the server keeps a tally of cells without a value, per column. I take that tally once before opening the workbook to drop any stale counts, and once after the save. I considered failing the import on such cells, but that seemed too harsh. Computing the formulas myself is out of scope. So the import succeeds, and the new cNotice field in TImportResult carries a message, filled only when r.ok is true.

FormulaNotice builds one line per column. It gives the spreadsheet column letters, using bijective base 26 so that 26 is Z and 27 is AA. It names the field the column became when the column falls within aStruct, since a sheet can have more columns than fields. It uses singular or plural forms for the count in English, and gives both Korean and English through SETLANG. A closing hint says how to store the values, and the result is "" when the map is empty. The header needs the declaration, the cNotice field and the new constant. The callers that show import results still need a look so that the notice actually reaches the user.

Tests should check the column letters for 1, 26, 27 and 52, the field name being present or absent at the edge of fields.size(), singular versus plural, and the empty result. They should also check that the limits are back to the default after both a failed and a successful import, and that counts left over from an earlier call do not leak into the next notice.